The greyed-text contrast tests check that the chosen ink is legible, but not that it is the least-darkened legible step. A search that overshoots and darkens more than needed would still pass. Please pin down minimality across a range of losses, for both grey and white.

LegibleGreyedText darkens the text toward kBlack in steps (Mix(text, kBlack, step)) until the contrast against the background, minus the rendering loss, reaches kLegibleContrast. The existing test already checks the start case: ink that is legible as drawn is kept. Nothing yet checks that the search stops at the first legible step rather than one or more past it. I sweep the loss from 0 to 3.0 in steps of 0.03 for both grey and kWhite. Starting from white matters because each step there gives a distinct colour, so "the previous step" is well defined. For each result I find its step index. I assert that the result actually lies on the path toward black.

The checks are then that the chosen colour meets kLegibleContrast after the loss is subtracted. When the step is above zero, step minus one must fall short. I bound the step search at 255. I use ASSERT for the on-path check, since the later comparisons mean nothing if it fails. This probably needs no production change if the search is already correct. If it fails, the search itself needs fixing.